The plug-in loader in the conecalc namespace spells its class and its library-file-name constant in lowercase snake_case, unlike the project's usual naming. Bring both names in line with the type and constant style, so the loader code reads consistently, without changing what it does.

Today the loader declares `library_file_name` and the class `loaded_plugin` in the shared header. The Windows source sets the name to "conecalc.dll" and the POSIX source sets it to "libconecalc.so". Each platform source defines the constructor and destructor: one uses LoadLibraryW/FreeLibrary, the other dlopen/dlsym/dlclose. The naming is the only problem. Behaviour is fine. I want the type called `LoadedPlugin` and the constant called `kLibraryFileName`, the usual CamelCase-type and k-prefixed-constant style.

This is a pure rename, so every spelling has to move together. That means the header's extern declaration, the class and its deleted copy operations, and the inline `entry_beside_program`. It also means both platform definitions and the `main` that builds the path and loads the plug-in. Anything else that names the old identifiers, such as other callers or tests, still needs a search. Because it is an extern symbol, a missed definition would only fail at link time. A build on both Windows and POSIX is the real check that nothing was missed and that loading still behaves as before.